Test helpers are duplicated all over the suite. Many test files keep their own copy of a read-whole-file function. The e2e tests each spell out the same scripted watched-customer events and the same successful deposit inline. This drift makes the tests harder to keep consistent. The reading helper should be shared, and the e2e alarm events should be defined once and reused by every test that needs them.

This e2e support file defines its own readFile, which slurps a file through an ostringstream. Other test files do the same in slightly different ways. One throws on a missing file, one opens without binary mode, some use istreambuf_iterator. Meanwhile the journal test builds the login, position, price and deposit events inline, and the webhooks test repeats the deposit event verbatim. I am moving file reading to a common support header and having the e2e header alias it through a using declaration instead of keeping a local definition. Here I drop the local readFile and define the shared fixtures in its place.

The login, position and price events go in a constant vector. The deposit becomes a function rather than part of that vector, because its time must come from localNow() at the moment of the call. A static value would freeze the time at program start and could fall on a different day from the monitor's "today".

The header needs matching declarations, and the journal and webhooks tests switch to these names. The journal test should still see one row per alarm, with the same text as before.